When a workbook's sheet button runs a macro after a close was cancelled, the library is not bound again before the macro runs, as it is for workbook events. The default workbook's buttons, such as ShowChequeredPlateForm, need their macros generated as public forwarding Subs that rebind first. The generator needs a deduplicated list of the macros the workbook's controls name.

The embedded workbook already exposes SheetNames, and each sheet's Data() holds Buttons(), each with a macro name. Nothing collects those names, so the host code generator cannot know which macros need a forwarding Sub. HostCode is probably going to take that list as a second argument. So I give EmbeddedWorkbook a ControlMacros() const method. It walks sheets_.list in order, and each sheet's buttons in order. It skips buttons with an empty macro and keeps each name once, using a linear std::find. The lists are tiny, so order-preserving dedup is cheaper to read than a set and keeps the output deterministic for generated code.

Callers of HostCode elsewhere have to pass a list, or {} when there is none. Tests should check a few things. Every macro a default workbook button names appears as exactly one parameterless public Sub across the standard modules. A button's macro rebinds after a cancelled close. A macro no control names, such as the timer's, does not.